The rows in the container-setting list come out at whatever height the font and style give them, so they don't match the intended layout of 18-point rows. The list should draw every row 18 points high. This also holds for the right-aligned column, so the rows stay even and the list looks like the rest of the preference lists.

ContainerSetting sets ListBox1's font to the small system font's family and leaves the row height alone, so Qt's default size hint decides it. Other lists are being moved to a fixed height in points through ListBoxGeneral's new row-height setting. Its delegate's sizeHint returns the stored height once it is above zero, and setting a new value schedules a delayed layout. Here I call setRowHeight(18) after the font is set. There is a catch: this file has its own delegate that wraps the list's delegate (list_) and changes only the alignment in paint. It doesn't override sizeHint, so that column would still report the default height.

The view measures its uniform height from the first row, so a column with a taller or shorter hint could throw the rows off. I'll make the wrapper forward sizeHint to list_ so every column reports the same height. I'm not duplicating the rowHeight_ check, so the logic stays in one place. A test should open this page in both "en" and "ja" and check that each row is 18 pixels high, including the right-aligned column, in the same way the OpenSettingControl test checks its rows against tovtest::rowHeight.